When a deep movie renders, every frame in a zoom segment computes its own high-precision reference orbit, even though each frame only zooms a little further towards the same key. The movie should let the frames of a segment share one orbit: the one centred on the key they zoom towards, at full depth. This saves repeated costly orbit work.

Today MoviePlan::frame finds a frame's segment inline. It upper_bounds the frame index in starts_ and steps back one, so a key frame shared by two segments starts the later one. It then interpolates the colours and returns a MANDAT for that single frame. Nothing about the segment's target key reaches the renderer. On the deep side, prepareDeep is being given an optional reference view. When that reference is no wider than the frame and its centre falls inside the picture, the plan centres its orbit there and offsets the pixels. The movie therefore needs to say which key each frame is heading for.

I'll pull the lookup into segmentOf and have frame use it. The lookup clamps to segments_.size() - 1 so an index at or past the last start cannot select a segment with no following key. reference(number) clamps the frame number to 1..frames_ and finds the segment. It takes the segment's last place, which is the key it zooms towards. It builds a DeepView at the bits centreBits gives for that width, with iterations 0, and returns it shared. For a non-deep movie it returns nullptr. Passing the key rather than the frame's own centre is the point: a key that is still wider than a frame, or outside its picture, is rejected by prepareDeep, and the frame falls back to its own orbit. The test should check that two frames approaching a key share one orbit centred on the key. Their counts should agree closely with own-orbit renders. A key that is off-picture, or wider than the frame, must not be used.